The editor has no way to put its own values, the pedal's, and a saved preset or backup side by side. Users cannot see at a glance which controls differ or pull one of those states into the editor. The command-line tool can already do part of this: its diff compares two files, reads either backups or presets, and shows every value in the controls' own terms. The editor should offer a File > Compare... window that does the same. It should read the same files, word the values the same way, mark the rows that differ, and load a chosen column.

Today the CLI file holds two pieces of logic privately. ControlTerms turns a raw 32-bit value into what the window would show. Levels come out as "level n/1023" from value >> 13, step counts as "step n/scale", and pitch-table entries as signed semitones. The wave, split and note-cut switches come out as on/off/unknown. Cli::DiffSide reads a file by trying ParseBackup first and falling back to ParsePreset. When both fail it reports "neither a backup (...) nor a preset (...)". The compare window in the editor needs exactly these two things. If I copied them, the GUI and CLI wording would drift apart, and the CLI's JSON "terms" field would stop matching what the window shows.

So I move both out of the CLI. ControlTerms goes next to AssignmentEntryText as ValueInControlTerms, with its body unchanged. The backup-or-preset fallback becomes ValuesOfStateFile beside PedalHistory. The header already includes Backup.h, and it needs Presets.h for PresetValues. Its comment says a history entry counts as a backup, which is why DiffSide could read history files. The new function takes the bytes and a reason string. It returns the fifteen values, or nullopt with the combined reason. Every CLI call site switches to the new name: ParameterJson, Info, Set and both halves of the Diff text and JSON. DiffSide shrinks to a call plus the "Error loading file <side>: " prefix. That keeps the CLI's message the same as before, because the reason text is built the same way.

One small detail: the old DiffSide reused the outer error string for the preset attempt. The helper keeps its own backupReason and presetReason locals and writes to reason only on failure. A caller's reason therefore isn't overwritten when the file loads. I could have left the logic in the CLI and made it non-static, but the CLI is not something the editor links against naturally. The parameters and presets code is the shared layer.

On the editor side, the window gets four callbacks and a load action. The editor column is built from core.state.parameters. The pedal column uses PeekPedalValues, and it stays empty without any message when no device is open, since a missing pedal is not an error here. chooseFile goes through the Dialogs abstraction with a "*.txt *.json" filter rooted at the preset folder, so tests can push a file name. readFile opens the file with QFile and passes at most 1 << 20 bytes to ValuesOfStateFile, using QFile's error string as the reason when the open fails. Loading a column goes through core.LoadPresetValues. The window also joins the list that gets keyboard operability, and menuCompare shows it beside the main form.

Edge cases: an unreadable value still yields "unknown" or "no pitch" rather than failing. A file that is neither format must leave a reason the window can show. A preset file begins with a UTF-8 BOM and uses CR-separated hex fields. That format is what the fixture has to produce.

The test should connect, read the pedal, then change the pedal's Input Level to 512 << 13 behind the editor's back. Opening Compare should mark that row "≠ Input Level" with "level 0/1023" against "level 512/1023", and an em dash in the file column. Dry should stay unmarked. Choosing a preset with Dry at 0x00200000 should show its name, mark Dry, and read "level 256/1023". Loading the pedal column should then set the editor's Input Level and refresh column one.